The benchmarks measure a full template load and a parse-only floor, but nothing shows how much of that floor is the stream check the catalogue runs when it reads a file. Without that number we can't tell whether a catalogue scan is cheap relative to a full load. I want a separate measurement of the check on its own, on the same 2,000-variable file, and the floor's comment corrected to say what it really includes.

BM_ParseTemplateAlone builds a one-file Folder of state.range(0) variables and times the parse of that path. Its comment says the floor is only reading the file and building its DOM. But the parse now also checks the file on a stream before building the DOM, so the comment is wrong. I'll reword it to name the stream check too. I'm adding the QDomDocument include because this file probably uses the type directly. That still needs a look against the other benchmarks, since nothing here needs it yet.

For the new benchmark I'll copy the floor's setup exactly: the same Folder, the same template_file::PathOf of the first name, and Arg(2000) in milliseconds. That way the two numbers compare directly. The loop calls template_file::ReadRoot(path), which is what the catalogue uses to read a file, and passes the size of the result to DoNotOptimize so the call isn't optimised away. I'm not timing a whole catalogue here, because BM_CatalogueScan already does that over 2,000 files. The point is to compare one file's cost against the floor.